Uninstall logs can hold install paths with characters such as U+4E0A or U+010A, whose low byte is 0x0A. The log reader may treat that byte as a line break and split the entry. Paths like these must read back exactly as written. Otherwise the uninstaller loses track of such files.

The log is UTF-16 text, and each entry ends with CR LF. The companion reader test states the rule plainly: a line ends only at the code unit U+000A, not at any unit whose low byte is 0x0A. It checks this across read piece sizes of 1, 3 and 4096 bytes, so that a unit split across a chunk boundary is also handled. That test works on the reader by itself. What is still missing is the full write-then-read round trip through the uninstall log writer. I am adding an entry to the UninstallLogWrite round-trip test so a regression in either half is caught.

I put both characters in a folder name and U+4E0A again in the file name. That way the false line feed appears in the middle of a path segment and also next to backslashes. I mark the entry done with index 4, which follows the existing sequence. The test asserts that the entries read back equal the ones written, so this one path has to survive whole.